Asking for a skin picture's size currently builds a full bitmap only to read its width and height, then throws it away. Layout asks for these sizes often, so this is wasted work. Sizes should come back in the same twips as before without creating a bitmap just to measure it.

Right now `PictureSize` calls `LoadBitmapResource` and `BitmapSize` on the result. It then scales the pixel size by the 96-dpi design factor of 15 twips per pixel. The bitmap exists only for that one query. The stored skin data already carries width and height in its header, so `FindSkinBitmap` can supply them directly. I keep the twips conversion exactly as it is. When the lookup yields no pixels, which probably means the id is not in the stored skin, I fall back to loading the resource as today so those ids still measure correctly.

I still need to check that the stored width and height types fit into `SIZE`'s fields without a narrowing complaint in the brace initialisation. This fits the wider effort to stop creating objects before they are needed, like making the tooltip window only on the first mouse message. A test should confirm that stored-skin ids give the same twips as the old load-and-measure path, and that an id missing from the store still returns its real size through the fallback.